The test for a day close rung up at the keyboard stops once the close window has opened. It never checks that the till keeps working afterwards. Checking its own open tables during the close could leave sales stuck or raise errors. The test should prove the till can still take a sale and record it cleanly after a close.

Right now the test starts the driver, clicks the add-product button, and triggers the "日结" action from the "菜单_更多功能" menu. It then asserts that the close window opened once and shows the right figures, such as the "-0.5元（短款）" cash difference. It never makes the window visible. It also never comes back to the till once the close has looked into the open tables. So a close that leaves the till unable to sell, or that posts a platform message, would still pass.

I show d.window and wait for it to be exposed before clicking. Keyboard shortcuts such as Ctrl+1 probably need a visible, active window to land. After the menu closes, I ring up one more sale through the existing sell helper. I then assert that the run's sales file, read through readAll at runSalesPath, holds exactly one record. I also assert that the platform raised no messages, and I print any it did raise to make failures readable.